The document checker that the tests use to confirm an exported text document would import cleanly still lives under a "fuzz" name, though it now serves ordinary tests too and should also catch whatever the tracker's import refuses. Its naming should reflect that general role.

This support file builds the checker's rules with `DocumentRules`. That sets `rowsPerPattern` and inserts every entry of `kDrumKeys` into `drumKeys`. `DocumentProblem` then hands a document and those rules to `fuzz::CheckDocument`. The checker is no longer only a fuzzing aid. The invariant tests are growing cases for things the tracker's import rejects in the header and other lines: a malformed "# Macros" line, a stray quote in the title, an overlong title, a bad EXPANSION value, a wrong COLUMNS count, and pitches on the wrong channel. So I am moving it into a `check` namespace with a `document_check.h` header rather than keeping the fuzz label.

Here that means changing the return type and local of `DocumentRules` to `check::DocumentExpectations`, and the call in `DocumentProblem` to `check::CheckDocument`. The behavior of these helpers stays the same. Other users of the old header and namespace, and any include in this file, probably need the same rename. The build will catch any I miss. The invariant tests should pin down that each refused line form yields a non-empty problem.